When a table is packed, or an index is built with the table opened exclusively, the new table and index files end up with permission bits taken from the umask of whoever ran the operation, not from the table's own mode. On a shared directory this means an administrator with a strict mask can re-index or pack and leave the table or its index unwritable for the other accounts that used it. Packing and exclusive index builds should produce files with the same permission bits the table had, whatever the process umask is.

Pack and exclusive index builds write to work files and then put them in place of the table and its .cdx. Those new files are probably created with the default mode filtered by the process umask, so the mode the administrator chose for the table is lost once the file is swapped in. This happens even when no index existed before: the first createOrders on an exclusive open creates the .cdx fresh. What I want is for the table's current permission bits to carry over to every file that replaces the table or its index, whatever the umask.

I could try to copy the old file's mode onto its replacement. That fails for an index built where none existed, because there is no old file to copy from. Taking the table's mode every time is simpler and covers all cases. It also matches how sharing works in practice: the index should be exactly as accessible as the table. Setting the bits explicitly with a chmod-style call after the file is created gets around the umask, which only filters the mode given to open. Passing the mode to open alone would still be masked. Once I have the whole project open, I still need to find every place that creates a work file and renames it over the target, and make sure none of them is missed.

The test sets the table to owner and group read/write plus others read, then switches the umask to 077 and restores the old mask afterwards with a guard object. It checks three things: the .cdx built where none existed, the table after a pack that actually removes a deleted record (so lastRec is 1), and the .cdx rebuilt over an existing one. All three must match the table's mode exactly.